The Blowfish OFB and CBC benchmarks are supposed to run each of our implementations right next to its OpenSSL reference, so that changing load on a shared machine affects both alike. They do not: each benchmark runs both of its sizes before the reference runs at all. This skews the reported ratios. Each ratio pair should run back to back, at the same size.

Right now each of BM_OursOfb, BM_OpenSslOfb, BM_OursCbc and BM_OpenSslCbc is registered once with two chained Args, 16 << 10 and 1 << 20. Google Benchmark runs every arg of a family before moving to the next registration. So the real order is ours at 16 KiB, ours at 1 MiB, then OpenSSL at 16 KiB and at 1 MiB. The comment says ours and the reference alternate, but they only alternate at the family level. The pair that KESTREL_BENCH_RATIO divides, for example BM_OursOfb/16384 against BM_OpenSslOfb/16384, has the 1 MiB run in between. Load that drifts during that gap lands on one side of the ratio and not the other.

The fix that fits is to register each function once per size, in order: ours then reference at 16 KiB, then ours then reference at 1 MiB, for OFB and then CBC. This relies on the library keeping registration order, which it does unless a shuffle or random-interleaving option is turned on. That is worth noting. The run names stay family/arg, so "BM_OursOfb/16384" and the other names the ratio macros look up should still match. I still need to check that the ratio code matches runs by name and not by position or count, and that registering one function twice gives no duplicate names. I'll rewrite the comment to describe the real order. A useful check is to list the benchmarks and confirm each ours/reference pair sits next to each other at the same size.